The harden command does not cover everything that holds a CA's private key. It checks only the directories of CAs that state.json lists, so a CA directory left on disk with a ca.key or ca.crt is never examined. Of the top-level files that carry every key, it checks only state.json and state.json.bak. It should cover the same CA directories and key-holding files that backup already recognises. Separately, when root sets ownership, harden prints "[OK] Ownership set" even when some entries were refused or failed. It should name each one and warn instead.

Today `survey_state` opens the state directory and loops over `state.list_cas()`. For each CA it enters the directory named by the id and hands `ca.key` to `survey.ca_key`. It then passes state.json, through `with_state_file`, and a local constant `kStateBackupFile` ("state.json.bak"), through `with_file`, to `survey.state_file`. After that come the audit log and the general entry walk. So harden's idea of where keys live is a short list written into this file. Backup's selection keeps its own separate idea: a table of service entries, a set of names that are never CA directories, and a scan for directories holding `ca.crt` or `ca.key`.

That is where the gap comes from. A CA directory that state.json no longer names still holds a private key, and backup archives it, but harden never looks at it. The same goes for any other copy of state.json that holds keys. One likely case is the transient `state.json.tmp`, which backup already treats as not being a CA directory. I want a single description of the top level of a state directory, shared by backup, restore and harden. Backup is moving to a shared `top_entries()` table with `in_backup`, `sensitive` and `holds_keys` flags, plus a shared `common::ca_directories(root, ids)`. Harden should read from those rather than gain another local constant. A local constant for the tmp file would fix today's case, but it would drift from backup the next time the layout changes.

For CA directories I build one ordered list. The state's CAs come first, in their order, then the other directories that the shared scan finds, by name. A set of ids drops any CA listed twice. An id that `is_reserved_top_name` matches, such as a CA whose id is the name of one of the state directory's own top-level entries, is never entered as a CA directory. That id still goes into the set, so the disk scan cannot bring it back either. The key file name comes from `common::kCaKeyFile` instead of a literal.

For the state files I walk `top_entries()` and keep those marked `holds_keys`. State.json keeps its special path: it is one of the shell's checked entries, and an operator's own link to it is followed. Every other copy goes through `with_file`, which never follows a link. That matches what the comment already promised for the backup copy.

The ownership report needs its own fix. `common::set_ownership` must report what the owner rule refused and what failed, entry by entry, and not just succeed or fail as a whole. That change lives in the shared code and needs checking alongside this one. Anything refused keeps its owner, so every later command will keep refusing it. The operator needs each one named as a failure, followed by a "[WARN] Ownership set to user:group except where named above" line. A clean run still prints the "[OK]" line, and an outright error still reports "Failed to set ownership". Backup_create also has to pass the state's CA ids into `create_backup` so that backup archives those CAs' directories too.

Tests should cover four things. First, a CA directory that state.json does not list but that holds a world-readable `ca.key` shows up in harden's findings. Second, a CA whose id is a reserved top-level name is not entered. Third, every `holds_keys` file besides state.json is examined and is not followed through a link. Fourth, a partial ownership change, with one refused and one failed entry, produces one named failure for each and the warning line rather than "[OK]".